A stop signal (SIGTERM, SIGINT or SIGHUP) should end the desktop program cleanly whenever it comes, from the first line of main to its last. Today the window mode handles it through GLib's signal sources, which are removed before the program finishes. A signal that arrives late, or lands on a thread that existed before main, can probably kill the process or skip the orderly stop. The wanted result, in both the window mode and the headless mode, is exit code 0, the line naming the first signal received, the usual closing line, and main returning normally.

Today the desktop stop-signal test starts the program through `start_desktop`, which builds its `ProcessCommand` inline. It sets DISPLAY, the WebKit sandbox override, NO_AT_BRIDGE, a zero shutdown timeout and an unreachable update URL. `EachStopSignalEndsTheProgramWithCode0AndALine` sends each signal once and checks the "Received …, quitting" line. That covers one comfortable moment, after the window is up. It says nothing about a signal during startup, during the stop itself, or after the signal handling has been torn down.

The weak point is the application's signal handling. It relies on `g_unix_signal_add` sources that the destructor removes, and removing them restores the default action, so a signal at the very end would terminate the process. Another source of trouble: WebKit's JavaScript engine has a thread from before main, and a signal delivered there may not reach our handling at all. I am moving the application to a listener that takes the signals on its own thread until the end, hands the first one to the main loop, and only logs the later ones. The test has to prove that this holds at every moment, not just the easy one.

I want the same launch configuration in both the old test and the new one, so I pull the command out into `desktop_command(display)`. `start_desktop` then wraps it. The command also appends the environment from `exit_statistics_env()`, so the stderr output can show whether main returned and its exit handlers ran. I prefer this over adding a second hand-written command, because the two would drift apart.

The new window test starts one Xvfb display and writes the empty key once. It then iterates over the moments from `stop_signal_moments("Cron scheduler started")`, using that log line as the marker of a fully running program. Each moment runs through `run_with_signals` with a 120s limit. The checks are: exit code 0; a "Received <first>, quitting" line among the `kestrin_agent::desktop` messages, where the first signal comes from `moment.signals.front()` because a moment may send several; "Kestrin Agent stopped" as the very last line; and `exit_handlers_ran` on stderr. Checking the last line catches a later signal that logs after the closing line or cuts the stop short.

Headless mode has no window and no main loop, but it runs in the same binary, so it gets the same sweep. It uses the line "Headless agent running. Press Ctrl+C to stop." as the marker and a 60s limit. The data folder is removed before each moment so runs do not affect each other. Two details matter here. SIGINT has its own wording, "Received SIGINT (Ctrl+C), initiating graceful shutdown", while the other signals use "Received <name>, initiating graceful shutdown". Update-check lines can appear late, so I filter them out with `is_update_line` before asserting that "Headless agent stopped gracefully" is last.

The helpers (`stop_signal_moments`, `run_with_signals`, `stop_signal_name`, `exit_statistics_env`, `exit_handlers_ran`, `log_messages`) live in the shared fixtures, and the headless lifecycle tests use several of them too. I still need to confirm what each moment covers, such as signals before the marker, repeated signals, and mixed signals. I also need to check that `log_messages` strips the target prefix the way these string comparisons expect. I add `<algorithm>` for `std::find`.